Under a window manager, if a program minimises a window and then restores it before the manager has acted on the iconify request, the window ends up minimised anyway. Its final state should be whatever the program asked for last, so a restore issued quickly after a minimise must stick.

Today SetNativeState with a manager present sends XIconifyWindow and keeps no record of it. A restore that follows then takes the map path. The window is still viewable, though, so mapping it does nothing. Once the manager gets to the iconify it wins, and OnProperty passes Minimised to the core as news. I'll add two fields to WindowRecord. iconifyAsked notes that an iconify request is outstanding. restoreOnIconic notes that the program has taken it back. On restore, if the request is still ahead (the record is mapped and the window is still IsViewable), I set restoreOnIconic instead of mapping. When the Minimised state arrives, I re-map the window, which deiconifies it, and I swallow the event so it doesn't reach the core.

If the window has already gone, both flags are cleared and the normal map path runs. A fresh iconify resets restoreOnIconic. A test should cover minimise-then-immediate-restore ending Normal with no Minimised event reaching the core. It should also check that a plain minimise still reports Minimised.